The engine and common headers all sit flat in single directories, which makes it hard to see which parts belong together. The text and file-handling headers should be grouped under common, and engine headers grouped by concern (coupling, electrostatics, hamiltonian, SCC, tables), with every includer updated so the build keeps working.

This file is in namespace engine. It pulls in common/text_file.h and a flat set of engine headers: charge_loop, coupling_matrices, energy_workspace, gamma, neighbour_list and structure_file. Once those headers move into subdirectories, the old paths stop resolving, so every include has to point at the new location. For this file that means text_file goes under common/text; coupling_matrices under engine/coupling; gamma under engine/electrostatics; neighbour_list under engine/hamiltonian; charge_loop and energy_workspace under engine/scc; and structure_file under engine/tables. definition_files.h, evaluation_inputs.h and common/farray.h keep their current paths.

I keep each include's quoted root-relative form rather than adding more include directories. That way names stay unambiguous and nothing depends on search order. I also re-sort the block alphabetically by full path. The same rewrite runs across every includer: tesk, vibrel, transport and tests. The test helper global_tables_guard.h now has to be reached as engine/global_tables_guard.h. No code behaviour changes, so a clean build plus the existing test suite is the check. I will also grep for any remaining flat paths.